The status bar's free panel sometimes shows messages too long for it, such as a launch failure that names a path, and the end is cut off with no way to read it. Hovering a cut-off message should show the whole text as a plain hint. A message that fits should show no hint.

statusPanel builds each status bar label. A panel given a width gets a minimum width, a fixed vertical size policy and right alignment. The other branch, the free panel, gets nothing extra, so a long message is clipped at the label's edge and the user cannot read the rest. Setting a static toolTip would be wrong here, because the text changes with every message and most messages fit. So I want the hint worked out when the hover happens: compare the text's advance with the room the label really has, and show the whole text only when it is cut. The plain-hints module already turns rich-looking hints into plain ones, so I am adding a helper there, hintWholeTextWhenCut, and calling it in a new else branch. That way these hints look like every other hint.

Edge cases: an empty or whitespace-only label should show nothing and hide any stale hint. Text that looks like rich text has to be escaped. The room has to subtract the margin and indent. The sized panels keep their present setup and get no hint. A test should pin three things: a fitting text shows no hint, a cut text shows the full trimmed text, and a path that looks like markup is shown literally.